The `--mqtt` URL and `--mqtt-id` values go to the MQTT broker as-is, even when they are not valid UTF-8. The broker may then refuse the connection or misbehave. Such input should be rejected up front as a usage error, with a message naming the offending option.

CheckMqttOptions turns the user's MqttOptions into checked mqtt::PublisherOptions. Right now it starts by resolving the password through PasswordOf. The url and id strings are never checked for encoding, so arbitrary bytes typed on the command line or taken from a script reach the publisher. MQTT requires topics and the login to be UTF-8. Bad bytes would only show up later as a broker refusal or as something stranger. The fix is to check both strings at the top of the function, before the password is resolved. That way a bad option fails fast with ExitCode::Usage, and no password lookup or file read happens first.

An IsUtf8 helper probably already exists in instrument/TextEncoding.h, so I'll reuse it instead of writing another validator. I'll loop over option-name/string pairs so each failing option is named in the Tell message. Tests should cover an invalid byte sequence in each of url and id, each giving Usage and the matching "is not UTF-8 text" message. They should also show that an empty string and non-ASCII UTF-8 still pass.